The scan test keeps its own private helpers for making folders and files whose names are raw, non-UTF-8 bytes, and for reading such files back. One helper does both jobs through a boolean flag, so it is awkward to call. It also gives every file mode 0755, and its reader stops after 4096 bytes. Other tests need the same ability. Move it into the shared test-file helpers with a clearer interface, so any test can create and read byte-named paths.

Today the scan test's anonymous namespace holds `makeNative`, which picks between `::mkdir` and an `::open`/`::write` of a file using a trailing `bool folder` that defaults to true. Every file call therefore has to pass `QByteArray()`-like content and then `false`, and it is easy to misread. Files are always opened with mode 0755. The `open` calls lack `O_CLOEXEC`, and `readNative` reads at most 4096 bytes. The shared `testfiles` header already offers `readAll`/`writeAll`, but only for `QString` paths. Those paths go through Qt's file-name encoding, which cannot express names like "Gr\xfcn" that are not UTF-8.

I'm moving the helpers into that header as inline functions so other tests can use them. I'm splitting the flagged one into a folder maker and a file maker. The file maker takes an explicit `mode_t` that defaults to 0644, which is the ordinary case. The scan test passes 0755 so the script and its neighbours keep the mode they had. I'm adding `O_CLOEXEC` to both opens. I'm raising the read limit to 64 KiB and documenting that the result is empty on failure. The result is still a single `read`, so a short read could in principle truncate; that's acceptable for small test files. Short writes count as failure, as before, and `close` failing also reports false. The header needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The scan test's byte-named setup should keep passing unchanged in behaviour: its folders, options.ini, script and readme, plus the valid UTF-8 sibling "Caf\xc3\xa9". Whatever includes the scan test kept only for these helpers probably deserves a look.